Several test files each carry their own copy of two chores: reading a whole file into a string, and running a shell command to collect its exit status and printed output. The gallery test does the file reading inline twice, with an ifstream and a stringstream. The duplication should be gone, so that every test reads files and runs commands the same way and fixes land in one place.

In the gallery test, checking the banner log and the generated index.html each takes four lines: open an ifstream, pour rdbuf into a stringstream, take str(). The host test has a file-local ReadFile doing the same thing. The host and lint tests each copy a popen/fread/pclose loop with WIFEXITED. TempRoot::Read also repeats the pattern. I am moving a ReadFile and a RunCommand with a CommandRun result into the shared test support, since every test already includes TestSupport.h. Then each caller reduces to one call, and TempRoot::Read forwards to ReadFile.

The shared ReadFile opens in binary mode, as TempRoot::Read already did. On POSIX that should make no difference to the text lookups here. A file that cannot be opened still yields an empty string, so the EXPECT_NE lookups simply fail, as they do now. Once the inline reads are gone, this file no longer needs <fstream>. <sstream> should probably stay until I check that nothing else in the file uses it. The existing assertions on the log line and the escaped root text cover the new path; no new test is needed.